When a Recruit quest is set up and no free ground exists on the rings around the recruit stand (for example a stand placed far outside the town), the quest NPC should still be placed, standing on the stand itself, rather than the quest failing or the NPC going missing.

The Recruit quest's setUp probably searches rings of candidate spots around the recruit stand's position from rules.npcPositions and keeps the first one that passes isPlaceFree. When every ring comes back occupied or off the map, as with a stand at (-1000, -1000) with nothing outside the town, that search has nothing to return. The quest then likely ends up invalid or without a questNpc. I still need to look at the placement code to be sure. Falling back to the stand position itself is the simplest fix. The NPC must exist for the quest to work, and standing on its own stand is a sensible spot. Widening the search without limit would just hide the problem.

The test moves the recruit stand out to (-1000, -1000) and rolls a Recruit quest with a fixed seed. It then checks that the quest is valid, that questNpc is non-null, and that the NPC's position equals the stand exactly. It also checks that isPlaceFree on the stand, with the NPC passed in, is false. That shows the stand itself is not free ground, so the NPC got there by falling back to the stand rather than through the free-spot search.